A configuration frame from the PC, whether it comes over USB or over sensor channel 0 or 1, passes verification but then nothing happens. The station prints "Antes de procesar trama." and "Reset de contadores." and never reads, writes or acknowledges anything, and it sends no reply. The station should carry out verified requests and answer on the port they came from with a "#JWK" frame. Without that, the PC configuration tool cannot work.

Today compruebo_trama_pc logs "Antes de procesar trama." after verificar_trama returns 1, then goes straight to "Reset de contadores." and discards the frame. atiendo_trama_pc on the sensor channels only prints "Trama configuracion". Nothing executes the request, so the host never gets an answer. I'm declaring the request-handling routines in this header so both callers can reach them. procesar_trama takes the buffer and a Tipo_Uart: 0 or 1 selects that sensor channel, and anything else means USB. The USB caller passes 255 rather than gaining a separate entry point, which keeps a single dispatch. enviar_respuesta_pc builds the "#JWK" reply in vSalida. exportar_memoria_eeprom and copyArray both limit a transfer to 128 bytes, so an oversized length can't overrun vArray. ImprimirArray and Mostrar_Pantalla_Estructuras are console dumps for diagnostics.

The reply must go out between the two debug lines, on the request's own port. The existing USB tests need updating so that the reply bytes, built with the length, command, sub-command, address and result 0, sit exactly between "Antes de procesar trama." and "Reset de contadores.". An acknowledge request is a good fixture for that. The sensor-channel path probably needs its own test to confirm the reply goes back on that channel rather than to USB.